The vectorised Mandelbrot row iteration is slower than it could be. Each SIMD back end steps a single vector of pixels, so every iteration waits on the latency of the one before it. We want more throughput per row from the AVX-512 path (and the SSE2 one), with each pixel's arithmetic unchanged from the scalar result.

Today the AVX-512 entry point calls mandelbrot_lanes::RunRow<Avx512>, which keeps one vector of kWidth lanes in registers. The dependency chain through zr and zi is a sequence of multiplies and adds, so the core sits idle waiting on latency. The shared RunRow now takes an unroll count U and steps U vectors side by side, so one vector's latency hides behind the others' work. I pass 2 here, as the SSE2 file does. The static_assert on 32-bit lane masks bounds U, and with 2 this is probably within range.

The reworked loop now needs Max and NotLeBits from each back end. NotLeBits maps to _CMP_NLE_UQ, which is unordered, so NaN lanes report as set. Max must match maxpd, returning the second operand when either input is NaN. For AVX-512 I use _mm512_mask_max_pd with a full 0xFF mask and a as passthrough. This only avoids a false gcc 12 warning about the plain form, and the mask does not change the result. Tests should confirm the output is bit-identical to the scalar path, including rows whose pixel count is not a multiple of the lane count, and pixels that escape on their first step.